When the same watermark or stamp is drawn on many pages, the saved PDF carries a separate copy of the identical engine-drawn content stream for every page. Each isolated page also gets its own "q" stream. A long document stamped this way grows by a whole object per page, for drawings that are word-for-word the same. The saved file should hold one copy of each identical engine drawing, with every page referring to it. The document in memory must stay per-page, so drawing after a save still affects only the chosen page.

Today the save loop writes every indirect object in the list unless its number is not positive, it is in leftOut, or it is an object stream of the source. Engine content streams are never compared with each other, so N pages stamped with the same image placement yield N identical streams. The painter's IsolatePageContent also creates a new "q" engine stream per page, which doubles the cost. The "q" part is easy to fix by sharing one isolation stream per document. That stream is made once, nothing writes into it, and it is replaced if it no longer holds "q\n" or is no longer the document's object. The drawing streams themselves differ per page in memory and must stay that way.

So I dedupe at write time and leave the document alone. Before the loop I walk the list and key each engine stream's text on its ToText. If a stream repeats one seen earlier, I map its number to the first one's number and generation. I skip any stream that is not loaded, is left out, is not what FindIndirect returns for its number, or is larger than a 64 KiB cap, to keep the comparison cheap. Aliased objects are not written. References to them have to be redirected, but rewriting page dictionaries would mutate the document. Instead, a thread-local alias scope, held as an RAII object around the write, makes TPDFIndRef::WriteText emit the target number and generation. Streams are compared by their full text, dictionary included, so a match means a true duplicate.

The test should stamp four pages, three the same way and one elsewhere. It then expects three /LC /kVmr streams in the file, each page's content to read back correctly, and qpdf --check to pass. A later draw on page 2 followed by a second save must change only page 2. A reread file stamped again must give each page a stream of its own, not draw into the shared one.